Item titles keep Unicode spaces other than the ASCII ones and no-break space. An em space (often written as &emsp;), an ideographic space or a thin space at either end survives trimming, and runs of them do not collapse. Titles should treat every Unicode space as a blank.

Today isBlank accepts a fixed set of blanks: space, tab, newline, carriage return, form feed, U+00A0, U+2028 and U+2029. The title cleanup turns blank runs into one blank and trims the ends. Anything outside that set counts as ordinary text. So "&emsp;Harbour\u3000\u2003news\u2009" keeps its leading em space (probably once the entity is decoded), its ideographic-plus-em run, and its trailing thin space.

I could add more code points to the list, but it would never be complete. Instead I'll use QChar::isSpace, which covers the whole Unicode space set and still includes the characters the old list had. It also adds a few more, such as vertical tab. Hidden direction controls are handled by isHidden and are unaffected. I'll add a title test where the entity em space at the start, the mixed ideographic and em run in the middle, and the thin space at the end all give "Harbour news".